If Ctrl+C or SIGTERM arrives while the command-line tool is still parsing its arguments or getting ready, the process is killed on the spot. It should not skip its normal shutdown: stopping the engine, removing the scratch folder and exiting with status 130. A stop asked for at any moment of a run should end it cleanly.

Right now main installs the SIGINT and SIGTERM handlers, and ignores SIGPIPE, only just before handing off to fd::cli::RunCommand. Everything before that point still runs with the default dispositions. That covers turning argv into args, the completion-script and version branches, and option parsing. A signal arriving there terminates the process outright, and a broken pipe while printing the version or completion text raises SIGPIPE. I want the handler in place from the first instruction, so the fix is to move the existing setup to the top of main. The alternative is to keep the late install and accept a window where a stop is lost, which is exactly the bug.

I keep the handler as it is. It uses no SA_RESTART and has an empty mask, so a signal still interrupts the waits, and the waits check the flag. What I still need to check is that every early exit honours the flag, or at least does not mind it being set. Probably the quick paths simply return, which is harmless. The tftp server and devsim mains get the same early install. A test should send SIGINT during start-up and expect exit status 130 with the scratch folder gone.